A few source lines in the audio engine and its test helpers run past the project's line-length limit. Examples are the singleton assertion in the SimpleAudioEngine constructor and the full playEffect signature. They break the consistent formatting and make side-by-side review harder. Those lines should be wrapped to fit, with no change in behaviour.

The SimpleAudioEngine constructor asserts that there is no existing shared engine with Q_ASSERT_X. The message and context string sit on one line that is too long. The five-argument playEffect definition, which takes filePath, loop, pitch, pan and gain, is also written on one overlong line. The test helper that writes qml/config.json passes a long JSON literal on the same line as the call. None of this is a logic problem. It is purely formatting that breaks the column limit the rest of the code probably follows.

I'll wrap each one at an argument boundary and align the continuation with the opening parenthesis. This is the layout a clang-format pass would likely produce, so a later automatic reformat shouldn't fight it. I'm not splitting the string literals themselves. That keeps the assertion text and the JSON content byte-identical. The only check needed is that everything compiles and the existing tests still pass, since behaviour must not change at all.